The Upgrade window can run a batch through an abstract gateway uploader, but there is no production implementation that performs the real transfer. Batches need to actually upload to each gateway, either the address book or the firmware folder chosen in the window's options.

The header declares GatewayUploader with a single pure virtual upload(const GatewayRecord&) returning TransferResult, so batch logic can run against a fake. What is missing is the concrete uploader the window hands to the batch for real runs. I'm adding a final subclass that holds a TransferContext by reference, a const SettingsFile by reference, and a copy of UpgradeOptions. Copying the options means a batch keeps the choices it started with, even if the window's options change mid-run. TransferContext and SettingsFile are only forward-declared, which keeps this header light. The references mean the window must keep both alive longer than the uploader.

In the source file, upload probably picks between the address-book transfer and the firmware-folder transfer based on the options, and reads whatever paths it needs from settings. The window code then has to build this object where it currently starts a batch. Tests for the batch should keep using a fake uploader. A test of this class should check that each option sends each gateway to the right transfer and that the result is passed back unchanged.